The opening screen is awkward to leave and breaks in three ways. The intro ends only at the end of its fuse or by a click on the small "SKIP INTRO" box. A click anywhere else on it does nothing. So do Escape, Space and Return, even while the instructions view has the focus. Clicking "Highscore" when the list file is missing or unreadable shows a message and then leaves the player with no window at all. An instructions file far larger than real instructions stalls the start for minutes. It should be refused and reported as unreadable.

Today the menu screen watches only RichTextBox1, the "SKIP INTRO" box, for clicks. The animation, the fuse pct_lunte and its track Label1 are plain labels with no filter, so clicks on them go nowhere. Key presses are not handled at all. The instructions view rtbAnleitung can take the keyboard focus, and a key pressed there never reaches the screen. The fix is to install the screen's event filter on all four intro parts and route their clicks to RichTextBox1_Click. I also add a keyPressEvent on the screen and an introKey helper that decides whether a key ends the intro. rtbAnleitung gets the same filter, so Space and Return are caught before the view uses them for scrolling. I make the three labels PlainLabel, probably so that their text stays plain text; I still need to check what that type adds. Keypad Enter counts as well as Return. Any other key, such as A, must leave the intro running.

The highscore problem comes from the order of steps in the menu buttons. Each one shows the target screen and then hides the menu. The highscore screen, when its load fails, reports the failure, brings the menu back and closes itself, all inside show. The menu then hides itself after that, and nothing is left on screen. I considered special-casing the highscore button. A shared openFromMenu is cleaner: it shows the screen and hides the menu only if ctx.host.find(id) still finds that screen afterwards. Every menu button benefits, and any future screen that closes itself on load works without extra code. I need to route txt_start_Click and the other buttons through it.

For the instructions, the cause is laying out tens of megabytes of text. The check has to come before reading. Reading the file and then measuring it still costs the time, so I compare the file size against kMaxInstructionsBytes, 2 * 1024 * 1024. A file over that size is refused with the same "nicht gelesen" message a non-RTF file gets. A file of exactly that size is still read.

The tests pin this down. For endIntro, after 100 ticks I send each key or a left click to the screen itself or to one of its named children. I check introGone and introShowing, then tick three more times. If the intro ended, the fuse counter stays at 100, which proves the timer stopped; otherwise it reads 103. The rows cover Escape, Space, Return, keypad Enter, and Space and Return sent to rtbAnleitung. They also cover clicks on swf1, pct_lunte and Label1, plus A as the key that must not end the intro.

For highscoreUnreadable I remove highscore.mdb. In one row I leave it missing; in the other I write repeated German text that is not a database. Then I click cmd_high and flush. The test expects exactly one message, and its text must mention "Highscoreliste". frm_highscore must be gone and frm_anleitung must still be the menu and visible. No quit may be requested.

The instructions test gets two boundary rows. A small RTF followed by blanks up to exactly 2 MB must show "Willkommen bei Pelunar". The same content one byte longer must show "nicht gelesen". The blanks are harmless to the reader, so the only difference between the two rows is the size. I also update the header comment to describe the new ways to end the intro and the size limit.